The token-name fuzzer drives the name lookup through the global lookahead number. Since token names now come from a parser's view and not from globals, the fuzzer has to exercise that path. It still needs to check that every table symbol and a set of edge numbers get a bounded, non-empty name.

Right now the fuzz target sets the global nToken and calls TokenName() with no arguments. It does this both in the symbol loop, where it finds the first table entry with the same number, and in the loop over edge tokens from INT32_MIN to INT32_MAX. TokenName now takes a ParserView and reads the token from view.token, and the trace-given name from view.tokenName through TraceTokenName. The old call no longer matches the declaration, and nToken is no longer what the function reads.

I'll build a fresh ParserView in each iteration and set only its token. A default view should give an empty trace name, so the table lookup and the character fallback get exercised as before, though I should confirm that default. The assertions stay the same. Each table symbol should map to the name of the first entry with its number. The edge values, -1, 0, control bytes and 256-and-up included, should give a non-empty name shorter than kSymbolNameSize.